The recorder interface that the conversion flow and the review page use is awkward and partly hidden. Track boundaries and the end of the last track come as byte offsets, so every caller has to know the sample layout. Completing a stopped recording happens only as a side effect of asking for review data. There is no way to learn which file holds the recording or how long it is. The device selection answers with a bare 0 or 1. Many operations quietly do nothing unless overridden. The interface should speak in frames, make completion an explicit step, report the recording's file and length, and oblige every implementation to provide each operation.

Today IRecorderControl mixes several conventions. SetDeviceSelection returns an int, 0 when the capture GUID is set and 1 when it is null, while everything around it returns HRESULT. DetectedSplits and TracksEnd describe the recording as byte offsets into its data, and UseReviewedSplits wants byte offsets in whole frames. So the review page has to multiply and divide by the frame size itself, and a position that falls mid-frame is something it must avoid. In CRecorder the review accessors finish the stopped recording on first use, as Finish(0, 0, ...) would begin. That is a heavy side effect, with a stuck capture thread as a possible outcome, buried behind what reads like a getter, and it has no result the caller can check.

I want the interface to state one unit: frames of 16-bit stereo audio at kCaptureFrameRate. Bytes then appear only where a file is read or written. Completion becomes its own call, CompleteRecording, with a real result. It returns S_OK when the recording is complete, and also when it already was, so calling it twice is harmless. It returns E_FAIL while recording or when there is no recording, and E_PENDING when the capture thread cannot be ended, in which case Finish keeps the recording for recovery. The review accessors then simply read what completion left. I also add StoppedRecording, returning a small RecordingFile with the path and frame count, because a review that wants to read or show the whole recording otherwise has nothing to go on. SetDeviceSelection becomes S_OK or S_FALSE, keeping the selection either way as before.

I could keep the implicit completion and only change units, but then the stuck-thread case stays invisible to the page. I could also keep the default bodies that do nothing, but they are how an implementation silently skips journalling tags, folders or file choices. Making every operation pure virtual forces each implementer to decide. The test double then has to spell out its no-op NoteTags, NoteAlbumFolder, NoteFileChoices, NoteTrackNumberOffset and CaptureStopCause explicitly, and gain CompleteRecording and StoppedRecording. Without a file given by the test, its StoppedRecording can derive a length from the overview, one peak per 100 ms, so kCaptureFrameRate / 10 frames per peak.

Inside CRecorder the private helper is already named CompleteRecording(normalise, rewrite). It has to be renamed, probably to Complete, so it does not clash with the public entry. Its internals should work in frames too: the collected positions are track ends including the last one, recorded becomes BytesWritten divided by kCaptureFrameBytes, and an end past a write-error truncation is clipped to it. The public splits are then the ends minus the last, which TracksEnd reports. The reviewed-track minimum becomes a frame count, and the journal note and CutTracks need checking that they now take frames consistently.

One rule carries over and needs stating in the contract. After CompleteRecording, a Finish with normalise or rewrite set is refused with E_INVALIDARG, because the processing flags only matter while completing. The header should say that a Finish after completion takes no processing flags. UseReviewedSplits stays valid only between completion and Finish, and still answers E_INVALIDARG for boundaries that do not fit.

Tests should pin down the unit change: detected boundaries and TracksEnd in frames, UseReviewedSplits rejecting a track under a second in frames, and a write-error recording clipped to its written frames. For CompleteRecording they should cover its results: S_OK twice in a row, E_FAIL while recording, and E_INVALIDARG for a flagged Finish afterwards. SetDeviceSelection should answer S_FALSE for a null GUID, and StoppedRecording should report the file and length once completion is done.